The setup-road tests carry a fixture helper that exists only to reach two buttons on the main window, and it casts them to QPushButton even though the tests only ask whether they are enabled. I want the fixture to hold only the helpers the tests really lean on, with these two checks written directly, so the test code stays short and easy to scan. What the tests check must not change.

The SetupRoad fixture has a MainButton helper that looks up a named QPushButton on program->MainWindow() and dereferences the result. Only two assertions use it: that ButtonState is disabled while setup is open, and that ButtonSetup is enabled again at the end of FlipChooseLoadSaveClose_ExactFrames. Both only call isEnabled, which every QWidget has, so the QPushButton type adds nothing. A helper used twice is more surface than it is worth next to Window, Form, List and Button, which the tests use much more. I will drop MainButton and write each check inline as findChild<QWidget*> on the main window followed by isEnabled. The lookup is dereferenced just as before, so a missing or renamed button still fails the test at once. I keep the "locked while setup is open" message, because it says why ButtonState should be disabled.

The same tidying goes on in the other test files. There I fold several small EXPECTs on one subject into a single comparison of a pair, tuple, string list or joined string, so one failure shows every value together. That fold does not fit here: the two button checks sit at different points in the flow and check different things, so they stay separate. No new test is needed. The existing tests, which keep the same object names and the same expected enabled states, are what pin the behaviour, and they should pass unchanged.